The voting filter drops a hypothesis when its votes come from one part of the object and not from all over it. It also does this when the hypothesis has only a few features, and a handful of features cannot tell a part of the object from a weak detection of the whole object. So real but weakly matched objects get discarded. Hypotheses with too few features to judge should be kept.

Today the coverage check in the voting code is skipped only when the object's own score is unknown, which is 0 in the test cases. In that case every hypothesis stays. Otherwise a hypothesis whose votes cluster in one corner is dropped if its score times kCoveredShare falls short of the own score per unit of its area. With nine votes from one corner that is a fair judgement. With three, the cluster could just as well be a weak, partial match of the whole object, and dropping it loses true detections. So I want a minimum feature count, kLocalPatternFeatures, below which the local-pattern rejection does not apply. That mirrors the existing rule for an unknown own score and does not loosen the share threshold for everyone.

The production check needs the new guard, and the constant's value still needs choosing so that three counts as too few and nine does not. I update the comment above the test. I add a case where one corner votes three times with own score 1000 and the same 0.04/0.06 scores, and it expects the hypothesis kept. The nine-vote corner case remains dropped, which pins the boundary from both sides.